Taking a document out of a search index today requires the exact texts it was added with. The index re-tokenizes them to find which bitmaps to clear. That forces the table-level upkeep to carry each node's old stored text around, including across deferred writes. When that old text can't be read, the only fallback is a full rebuild, and any mismatch leaves the bitmaps quietly wrong. I want removal to need only the node id. It should be cheap no matter how large the document is, and searches should never return removed documents.

At present `SearchIndex::remove(id, texts)` looks up the document index and re-runs the tokenizer over the texts through `for_each_posting`. For each token it clears that document from the field and block bitmaps with `remove_at`, dropping entries that end up empty. It also pushes the index onto `free_`, which `add` later reuses. This is correct only if the caller passes exactly what was indexed. That is why the search index kind keeps a `Held` record with the texts from a node's first deferred write, and falls back to a rebuild when they are missing. The fragility comes from tying removal to content: the index does not record which terms a document produced, so the only way to find them is to ask the caller again.

I could record each document's term list to make removal self-contained, but that roughly doubles the memory spent on postings. Instead I'll mark removals in a `removed_` bitmap and leave the postings alone. Lookups subtract the marks, so `remove(id)` costs a map lookup and one bitmap insert. I'll also keep a `removed_count_` so that `num_docs()` stays trivial and the many lookups can skip the subtraction entirely when nothing is removed. `add` then stops reusing free indexes and always appends the next one. A reused index would collide with a stale mark that is still in the bitmaps.

Stale bits can't be allowed to grow forever. Once the removed indexes reach half of all indexes, I renumber without them. That makes the work amortised constant per removal. Below `kMinPurge` (1024) removals I don't purge at all, so small indexes don't churn. `renumber` already remaps every bitmap, and a save already writes from a renumbered copy, which keeps removed indexes out of the record. I'll note that under `changed()`.

Several lookups need attention. `get_bitmap` and the fuzzy walk go through a new `held_docs` helper. It unions a term's field bitmaps and subtracts `removed_`, and it returns nothing when the result is empty. Returning nothing matters: a term whose only documents were removed must behave as absent, both for exact lookups and in the fuzzy term list. `documents()` checks `removed_` instead of a `free_` scan. `term_entries`, `terms()`, and the field and block bitmap accessors still expose raw bitmaps that may hold removed indexes. I'll document that and expose `removed()` so callers can filter. I still need to check every caller of those raw accessors. `RoaringBitmap::remove` loses its users, and I need a `subtract` (AND NOT) in its place.

On the caller side, the index kind's `change` takes only the new text. The pending map no longer needs `Held`, so a set of ids per table will do. `add` no longer requires the id to be new. A repeated id keeps its earlier document until removed, as a build would, and `id_to_index_` points at the last one. The upkeep should still remove before it re-adds.

Tests should pin down the following:
- After `remove(id)`, neither exact, fuzzy nor `documents()` results include the document, and `num_docs()` drops by one.
- A term held only by removed documents disappears from `get_bitmap` and from the fuzzy terms.
- Removing an unknown id returns false and leaves the index unchanged.
- Crossing the purge threshold leaves every query result unchanged while `removed()` empties.
- Renumbering or saving after removals gives the same record as a fresh build of the held documents.